The favourites price board has four faults. Ratios below 1, such as 0.5 or .5, paint without a "+", so they do not look like rises. Closing and reopening the board while the host gives a font size rewrites the column widths the user stored, and a selection from the last session affects where a new favourite goes. A huge or negative stored width, or a huge host font size, is passed to the grid as it is. The product-load key only works when the grid has focus. Fix all four and pin the behaviour down with tests.

The current sign rule in SignedRatio puts a "+" in front of a ratio unless its shortest text starts with '-' or '0'. So "0.5" shows bare, and only the leading digit decides. I want a "+" on everything except negatives and an exact zero. The paint test needs new cases: "0.5" and ".5" both give "+0.5", "1.23456" and "0.000001" keep every digit behind the "+", and a ratio of "0.00" paints an empty cell, the same way a zero value paints empty in the existing "0" case.

The width problem comes from setup order. The constructor writes the labels, hides the code rows and initialises column 1 only once. LoadData does not reset the grid, so on a reload the spread still has every painted column and the old font. When the host supplies a font size, the fit at load measures all of those columns, and the existing test shows that fitting stores widths back into the favourites. A close and reopen therefore quietly rewrites the user's widths. My fix is to rebuild the designed grid at the start of every load, and in the constructor as well: clear the selection, shrink to the label column, restore the font the grid was built with, then relabel. The alternative is to skip the width write-back on reload. I reject it because the stale selection and stale columns would still leak into the next session.

The new test sets owner.fontSize to "9", opens two entries stored at 20 and 25, then unloads and loads twice. After each load it checks four things. SavedList is unchanged. MaxCols is 1 until the first paint. After a paint the widths are 20 and 25 again, and "B" is back in row 18. It then selects column 3, reloads and adds "C". "C" must land last, which proves the selection did not survive. Last, with an empty font size, the reloaded grid's font must equal the font of a fresh FavNedanWindow. I compare both grids at the same active cell so I read the same cell's font.

Widths are converted today with LeadingCurrency divided by 10000. That limits them to the currency range and four decimals. A width with thirty zeros ends up at whatever the currency conversion gives for it, and a negative width goes through unchanged. I switch to the decimal reading and clamp it between 0 and a maximum column width. The host's font size also needs a ceiling. A bound of 1000 for both is far past any screen but still something the grid can lay out in pixels. The test stores a width with thirty zeros and a width of "-5", and sets the font to a twenty-digit number. It expects widths of 1000 and 0 and a font size of 1000.

The product-load key currently arrives through the spread's KeyDown signal, so it only works while the grid has focus. The window should see every key first, wherever the focus is, probably through an event filter. A shared test helper can list the focus targets and deliver real key presses to each one. The sibling board tests need the same helper. For each target, the test presses F2 and then F1 and expects exactly one "Chooser" call. That shows F2 opens the chooser and F1 does nothing.

The NedanWindow and FxNedanWindow tests move from emitting KeyDown to the same key-press helper, so all three boards are held to the same focus rule. The hub's reopen calls are being split in the same round. That does not touch this file, but I will check that the favourites fixture still opens through the paths it uses.